A semaphore can be destroyed while a Post call is still using it. A waiter that is still spinning can take the count a slow-path Post has just added without ever touching the mutex. It can then return and destroy the semaphore while that Post is still notifying the condition variable or releasing the lock. The result is a use-after-destroy on the mutex and condition variable. The pattern that must work is: wait on a semaphore, then destroy it as soon as the wait succeeds. Destroying the semaphore at that point should be correct.

Today Post first tries a lock-free path. When a sleeper may be present, it takes mutex_, reloads state_, and uses a CAS loop to add one to the count. It returns early if the count is already kMaxCount. Otherwise it calls available_.notify_one() and releases the lock. The comment justifies this by saying a sleeper leaves its wait only with mutex_ held. That is true for sleepers, but not every waiter sleeps. A waiter that is still spinning can see the incremented count and take it without the lock. From its side the wait is finished, so the owner may run ~Semaphore. Meanwhile the posting thread has not yet left notify_one or the lock_guard's unlock. The destructor is defaulted, so nothing stops this.

I will make the destructor wait for such posts. The class gets an atomic counter, posts_in_flight_. The slow path increments it before taking the lock, so the increment always happens before the count becomes visible. It decrements the counter with release ordering after the lock scope ends. The destructor spins with yield on an acquire load until the counter reads zero. Holding mutex_ in the destructor would not work, because Post's unlock itself touches the mutex after Post is logically done. Making every waiter go through the lock would give up the spinning fast path. The early return at kMaxCount now has to go through the same decrement. So the CAS loop becomes a flag-driven loop, and notify runs only when a count was actually added. The fast path does not touch the lock or the condition variable, so it stays out of the counter.

A test should run many iterations of the same pattern. One thread waits on a heap-allocated semaphore and deletes it right after the wait returns, while another thread posts on the slow path. A sanitizer should report no use after destruction. A saturated Post, one that finds the count at kMaxCount, should still leave the counter at zero.